The site table file is handled badly in two situations. When "Tavrel.tvc" can be read but not written (a read-only mount, no write permission, or a mode that lets nobody write), the load should still take it, the operator should be told once in the message box and the journal, and no save should ever write or replace it. When the file has been edited or swapped out by someone else since the last save, the next save should not silently destroy that version: it should be kept beside the table and the operator warned. A journal left by a crash must survive until a start that can write the table.

Today readFile only reads, and SaveSiteTable either writes changed slots in place behind the journal or replaces the file whole and atomically. Nothing notes that the file could not be opened for writing, so a read-only table probably produces repeated failed saves, or, worse, a whole save that renames a new file over one the operator meant to stay untouched. A file changed behind the table's back is already sent down the whole-save path, but its contents are simply lost. I also see replayJournal take no descriptor, so it has no way to be told "this table cannot be written" and would try to replay or empty the journal regardless.

For read-only I want the load to decide once: open for writing, and if that fails with an error that denies writing (EACCES, EPERM, EROFS, ETXTBSY), or the file's mode has no write bits at all, mark the table read-only, keep the reason for readOnlyReason(), and tell the message box and the journal with the new text. I treat a mode with no write bits as read-only even for root, because someone chose that mode; root being able to write it is not a reason to. replayJournal then takes the fd, and -1 means the table cannot be written: the journal must not be replayed nor emptied. If it can neither be replayed nor moved aside, a flag keeps it untouched for good, so that a later writable start can still replay it. keepBadJournal covers a journal that is unusable for another reason.

For replacement I need to know what the file looked like after our last save. The identity already held as fileId_ gives device and inode; I add the size and the modification time in nanoseconds, set through noteFile after each save, and compare in isReplacement. When they differ, keepFileAs gives the current file a second name (or copies it), stored as "Tavrel.tvc.replaced", and replacedCopyPath() exposes it; if it cannot be kept, the save does not proceed and the operator is told it was not saved. keepRejectedFile probably shares the same helper.

The per-slot CRC of the bytes last saved has to go. It costs a full CRC per written slot at every save. Instead I take a cheap in-memory check of a slot's bytes at the moment it is first marked after a save, when its bytes are still what the file holds; marks_ calls the static firstWrite hook for that. At save time a slot whose check still matches is skipped as unchanged. Because the check is only known from the first mark onward, syncedWith needs to know whether the whole table was just loaded (every check unknown) or only the slots written since the last save need resetting, hence its new wholeLoad argument. The fields become savedCheck_ and checkKnown_, and resizeSlots grows them.

Edge cases: a readable file with a trailing tail must load as it is and stay byte for byte; a leftover journal beside a read-only table must still be there afterwards; the file's stat must be unchanged by a load and a save. A replacement detected through only a changed mtime with the same inode and size must still be kept. Torn in-place writes now fall at page or sector boundaries rather than an arbitrary half record, and replay must repair both.

Tests should pin down: a read-only table (by permission and by zero mode, also run as root where possible) loads, reports the reason once, and every save writes nothing and leaves the journal; a file swapped or edited between saves ends up in ".replaced" with its exact bytes and the observer told; and the crash matrix still loads as before or after for each torn case.